Oversized HLS segments and playlists are not reliably refused. The size check can come too late: an oversized body may already be fully in memory, and the request can still end as a success. Any segment or playlist over its byte limit should count as a failed download, and memory use should stay near the limit.

Today `download()` issues a plain GET with the no-less-safe redirect policy and aborts the reply from a `downloadProgress` lambda once more than `BV_HLS_MAX_CHUNK_BYTES` have arrived. Qt keeps reading with no cap on its buffer, so the body can grow past the limit before anything reacts. If the whole body is already there when progress is reported, aborting probably changes nothing, and the reply still finishes with `NoError`. The playlist updater has the same code with its own limit. Its `stop()`, this class's `abort()` and the playlist parser all repeat the same disconnect/abort/deleteLater/null sequence.

Rather than fix each copy, I move both parts into the network manager. `getSafely(url, maxBytes)` sets the redirect policy and, when `maxBytes` is above 0, caps the read buffer at `maxBytes + 1`. It aborts once the limit is passed and marks the reply, so `senderReply()` logs it and treats it as failed even when no error is set. `discardReply()` covers cancelling through a `QPointer`. The parser calls `getSafely` with no limit, because it sets its own buffer. Tests should check that a segment of `BV_HLS_MAX_CHUNK_BYTES + 1` bytes still goes through the 10 s failure pacing with its own URL, and that a playlist padded past `BV_HLS_MAX_PLAYLIST_BYTES` is requested again but never emits `playlistUpdated`.